When updating an archive with a newer copy of a large file, a read error partway through (for example EIO from a failing disk) must not leave a truncated entry in place of the good one. The update should report "not stored (read error: Input/output error): <name>", exit with status 1, and keep the old entry byte-for-byte, with the archive still passing a full integrity check.

The update test already checks the freshen path with nothing to do: it expects "NoFileToFreshen" and an unchanged archive hash. Nothing yet exercises a read that fails midway on a file that replaces an existing entry. The interesting case is a big file, here 20 MB, where the reads probably happen in several chunks and maybe on several threads. That is why the failure is injected from the third pread64 on, in each thread: the first reads succeed and only later ones fail. A careless writer could then commit the partial data it has compressed, or drop the old entry before it knows the new one is complete. Whether the writer already handles this, or needs work in the parallel read and compress path so that the error propagates and the replacement is abandoned, still needs a look.

To reproduce this I use strace fault injection limited by -P to the one path. That is more portable than needing a really broken device. The test returns early when strace is missing. It pins down four things: exit status 1, the exact message text, the raw entry bytes equal to the earlier good copy (via PythonRaw), and unzip -tq passing on the archive.